The table offers no coaching on a player's decisions. A coach should comment on each move in a hand: hit, stand, double, split, surrender, and the insurance answer. Its lines for the hand should survive when a kept hand is brought back to the table, so a resumed hand reads as it did before.

Right now, transition_to_game clears the menu widgets and calls game_screen_ui::setup_game_ui. It then schedules a redraw after ENTRY_REDRAW_MS and calls profile_flow::notice_saving_off. On the round side, await_player only saves the game. Nothing watches the player's choices. The plan has three parts. Each move handler calls coach_flow::judge before the move is applied, so the coach sees the position the player decided from. The hints go into the round and into the kept TableHand, so they are saved and restored. reset_hands clears them for each new round.

The entry point also needs attention. When a saved hand is restored, play does not pass through await_player. So I call coach_flow::follow_hand here, right after setup_game_ui builds the widgets and before the scheduled render. The restored hints then show at once. The alternative is to rebuild the hints by replaying moves, but the kept state stores no move history, so I keep the lines themselves instead.

It probably needs checking that follow_hand does nothing harmful on a fresh table that has no hand in progress. A test should pin down three things: hints survive a kept-table round trip, they appear again on re-entry, and they are empty after reset_hands.